Equation texts in a saved graph are written using the separators of the machine they were typed on: the decimal mark, the list separator and the separator between equation parts. When such a file is opened on a machine whose locale uses different separators, the equations and the equation lines of annotations are read with the local separators. They can then misparse, or show punctuation the user would never type there. A file should keep the separators it was written with, so that on opening, its equations read as this user would type them. A file with an unreadable separator record should still open, with a notice.

Today the document saves its contents and an optional constant-ranges stream through KTCompoundFile::WriteContents. Nothing records which separators the equation texts were typed with. KTFunction3::PartSeparator derives the part separator from KTLocaleChars at read time, picking ':' when the list character is ';' and ';' otherwise. So a function written under one locale and opened under another is split and parsed with the reader's characters, not the writer's. The texts are stored as typed, so the mismatch comes from the missing record of how they were typed.

I want the file to carry the user's current separators. On load, I want to convert the texts from the writer's separators to the reader's. Rewriting everything into a fixed canonical form on save would also work, but it would change what users see in files they already have. It also needs a different read path. Keeping the texts as typed and translating on load leaves old files untouched: a file without the record simply skips translation, which is what happens today. The new record mirrors how constant ranges are handled. StoreSeparators writes a tagged, versioned archive of the decimal, list and part characters taken from the shared KTTextSeparators::User(). PartSeparator should switch to that same source so both agree. LoadSeparators reads it back, and rejects a wrong tag, a version other than 1, a missing end tag, a set that is not IsUsable, or any exception.

Translation only runs when the file is current and hasSeparators is set. It covers m_graph->Data() and the annotation list. For annotations, only lines marked MarkEquation are translated. Plain lines are the user's words, and swapping a comma in prose would be wrong. If the record cannot be read, I add a notice that the equations are read with the user's own separators, and loading continues, as with unreadable constant ranges.

Several other pieces have to change too. KTCompoundFile needs to accept a separators stream on write and expose hasSeparators and separators on read. The graph data needs a TranslateSeparators of its own, which still needs a look at what texts it holds. KTTextSeparators needs User, Translate and IsUsable. Translate has to be a real mapping rather than sequential replace calls: swapping ',' and ';' between locales must not collapse both into one character. IsUsable should probably reject duplicate characters for that reason.

Tests should cover these cases:
- A round trip on one machine changes nothing.
- A file written with ',' decimal and ';' list, read where '.' and ',' are used, yields equations that parse the same.
- Annotation plain lines stay byte-identical.
- A file without the stream loads as before.
- A corrupt or wrong-version record produces the notice and leaves the texts untranslated.